A newcomer who opens the program with an empty draw archive has nothing to look at until real draws are downloaded or entered. Offer a demonstration archive of invented draws so the program can be tried at once. The offer must be explicit, and it must say clearly that these are not real lottery results and should be deleted before real work.

The Workspace header declares AppendDraws, which appends draws and saves them. Nothing in Workspace fills an empty archive for a first look. Appending is already handled there, so CreateDemoArchive only has to guard, confirm and append. The guard is DrawCount() > 0, which refuses to touch an archive that holds anything, and then shell.Confirm with a question that names the count. The draws come from archive::SyntheticDraws with a fixed seed, so every demo is the same and tests can pin it. The count and the question text live as constants in the header so the UI and tests can refer to them.

The method returns false when the archive is not empty, when the user declines, or when the save fails. Tests should check three things: no prompt and no change with existing draws, nothing appended after a No, and after a Yes exactly 2000 draws that are identical across runs. Who calls this, probably a menu or start-up hook, still needs a look.